Whole-file saves can still go wrong. Every save writes through the same fixed temporary name and truncates whatever sits there. A file's own permission bits are lost on each save. State files holding a password get default permissions. The directory entry is never synced after the rename. The HTTP downloader repeats the same pattern. We also need a way to set a damaged file aside without overwriting an earlier set-aside copy.

Today saveWholeFile writes the memory image to path plus ".tmp". It opens that name with O_CREAT|O_TRUNC and mode 0666, so a file already there is truncated. It then writes, fsyncs, closes, renames, and unlinks the temporary file on failure. Two saves of one path share the temporary name. A saved file ends up with 0666 minus the umask whatever its bits were before. Nothing syncs the directory after the rename. get_file in the HTTP code has its own copy of this logic with ".download" and no fsync.

I'll move this into one replacement-file type in the file layer and use it from both places. It creates an unpredictable name with O_EXCL|O_NOFOLLOW and tries a new name only on EEXIST. It carries over an existing regular file's mode with fchmod, or uses 0600 when the caller asks for secrecy. It syncs the directory after the rename, and its destructor removes an abandoned temporary file. keepAside tries "<path>.bad", then ".bad.1" and so on, up to 1000 names. It relies on i4_move_file never replacing an existing file, which still needs a look. Tests should check that the mode survives a save, that a secret save gives 0600, that no temporary file is left when the writer returns false, and that repeated keepAside calls produce distinct names.